Tearing down the search controller can crash or misbehave. Its event filter on the search field can still receive events while that field is being destroyed, and at that point the filter treats the field as a line edit. Closing the window or dropping the controller should shut down cleanly.

SearchController installs itself as an event filter on m_field. In its destructor it deletes an unplaced field, and a placed field is destroyed later by the window. In both cases events can reach eventFilter while the field is partly destroyed, or after the controller is gone. Today the filter first compares watched against m_field and only then checks the event type. During destruction that comparison can involve a conversion to a type the object no longer has, so the check should test event->type() == QEvent::KeyPress first and only compare pointers for key presses.

The destructor should also call removeEventFilter(this) on the field, guarded by a null check, before anything else. This keeps a field that outlives the controller from calling into a dead filter. A test should destroy the controller both with a placed field and with an unplaced one and expect no crash. It should also check that Escape still calls close().